The font substitution setup repeats the same "Liberation Sans, sans-serif" fallback pair once for each of the three sans faces (MS Sans Serif, Arial, Arial Black). This makes it easy to miss a face when adding or changing one. It should read compactly, and the substitutions it registers should stay the same.

Right now substituteFaces keeps two local QStrings for the Liberation family names and then makes four separate QFont::insertSubstitutions calls. Three of them pass the identical list of Liberation Sans followed by sans-serif. Only Times New Roman differs, getting Liberation Serif and serif. The behaviour is fine. The repetition is the problem, and it fits a wider tidy-up, since other places are being simplified in the same spirit.

I'll loop over the three sans face names as plain C strings and wrap each one in QLatin1String. That works because the names are ASCII. The Times New Roman call stays on its own with inline literals, and the two named locals go away. The substitution lists and their order must not change, or the first-choice fallback shifts. A test could check that QFont::substitutes returns the same two-entry list for each of the four faces.